The test about opening a game removing the temporary file an interrupted save left behind stands alone, apart from the other tests about file access. It should be grouped into the test about files that cannot be opened, since both deal with unusual files left on disk. That keeps the suite shorter without losing any check. The combined test needs a name that says both things it covers. Opening must still read the saved game completely and leave no ".tmp" file behind.

Right now OpeningRemovesTheTemporaryFileOfAnInterruptedSave sets up its own TempFolder. It writes "Saved Game.gxu" with WriteUnfinishedGameFile, then drops a truncated "Saved Game.gxu.tmp" containing "3-7-20" beside it. It reads the game into a fresh RaceSetState and expects Complete() and the temporary file gone. The next test, AFileThatCannotBeOpenedLeavesTheGameAlone, already uses its own TempFolder for paths that cannot be opened and for a write under a plain file that must fail. I want the leftover-temporary check inside that test, so I rename it to cover both halves.

I append the check after the failed write rather than giving it a fresh folder. "Saved Game.gxu" does not clash with "AutoSaved.gxu", the folder itself, or the "plain" file, so the earlier steps should not affect it. Instead of declaring a new RaceSetState, I read into the `state` the test already has, which must be in scope there. After the earlier unopenable attempts, that state holds whatever the test gave it. So the read has to come back Complete regardless of what the object held before, and that seems a fair thing to demand of ReadUnfinishedGameFile. I keep ASSERT_TRUE on the write: a failed save there would make the rest meaningless.

The assertions themselves do not change. The read must report Complete(), and the ".tmp" file must no longer exist afterwards. Only the setup is shared now. Alongside this, the dialog tests are being folded together the same way. The stop-box reset question is moving into the cancel/reset test before SetResetQuestion is installed, so that test's count of questions asked drops by one.